Outputs should be able to carry a picture of each receipt. Today MQTT and webhook event outputs send only text and data. The web port can already draw a receipt as a PNG, but nothing pushed downstream can include that picture. The outputs config should take a `png = true|false` setting under `[mqtt]` and on webhook `[[event]]` entries, and it should default to off. A build that cannot make PNGs should reject the setting with a clear error, not accept it silently. Other event types such as frigate or milestone should reject `png`, since they have nowhere to put a picture.

The outputs config reader validates each table with a map of key readers. `[mqtt]` takes keys like `keepalive`, `queue` and `raw`. `raw` goes through `Boolean`, which fails with "must be true or false" when the value is not a TOML boolean. `[[event]]` tables have one shared reader map and a `kKeys` table per type, saying which keys each type accepts and which it requires. Webhook allows url, headers, auth, username, password, token and ca_file. None of them has anything about pictures, so a `png` key is probably rejected as unknown today.

I want a small `Picture` helper next to `Boolean`. It reads the boolean and, when it is true and `PngWriter::Available()` is false, fails with "this build has no PNG support". Putting the check in the reader means a config that asks for pictures is refused at load time rather than silently sending none. `png = false` passes on any build, because asking for nothing needs no support. I register `png` in the mqtt readers and the event readers, and add it only to the webhook entry in `kKeys`. The existing type check then reports "does not apply to type" for frigate or milestone, with no special case. The config structs need a `png` field on the mqtt config and on event outputs, defaulting to false. The code that publishes messages and posts webhooks will need to attach the painted picture, and that part still needs a look.

The test should pin down several things for mqtt: the default is false, `png = true` is read, and a string value gives "must be true or false" with its line number. For webhooks, it should check that the flag is set per event, with one event on and another off. Frigate should be rejected even with `true` and milestone even with `false`, each with the right line. An integer value should be rejected too. On a build without PNG support, mqtt `png = true` must give the build error, and the test then skips the rest. The webhook cases also depend on having an HTTP client, so they skip without one.